Pictures larger than the canvas are refused on every road: in the chooser, when a page's steps are read back, and on paste. A legitimately large picture therefore cannot be used or restored, and the reader is only told that it "cannot be read." Large pictures should be accepted and shown at their size. When a step's picture still fails to load, the problem list should say whether the file is probably too big or simply unreadable.

Today RestorePictures goes through Load_Step_Picture. That function asks chooser::Picture_Larger_Than_Canvas about the file's header and returns nothing for anything bigger than the canvas. Otherwise it calls platform::LoadPicture. Either way the failure becomes the same "the picture … cannot be read" problem. The canvas check is the wrong rule for reading a page back. A picture stored earlier should show at its size. The chooser's header is also changing: Picture_Larger_Than_Canvas gives way to Picture_Size_Refused, which takes pixel sizes and is meant for the paste and store decisions. So I drop the wrapper and the now-unused optional include, and load the step's picture directly with platform::LoadPicture.

I still want a useful message when loading fails. I add Picture_Problem. It checks PictureFileTooBig from shared/picture_header.h against the step's file. If that is true the problem reads "the picture NAME might be too big", and otherwise the old "cannot be read" text. I say "might" because the header check only suggests the cause. The decode failed for reasons I can't be sure of.

The PNG snapshot branch is untouched. The chooser and paste paths change alongside to use the new size rule and Tell_Picture_Not_Loaded.

Tests should cover four cases:
- A step whose picture exceeds the canvas now loads and is shown.
- An oversized, undecodable file gives the "might be too big" problem.
- A corrupt small file still gives "cannot be read".
- The autosize marker and size handling after loading behave as before.